The render tool test silences the load and zipper-drawing counts by using googletest's internal stdout-capture calls, as the other tests do. Those are not a supported interface, and they only see what reaches the real stdout. I want one shared, supported way for tests to capture or suppress the program's log output.

Right now `run` in the render tool test wraps `agim::run_render_tool` between `testing::internal::CaptureStdout()` and `GetCapturedStdout()` and throws the result away. Its only job is to keep the counts printed by loading and zipper drawing out of the test output. The tool's own report goes to the `out` and `err` streams it is given, and those stay as they are. The same internal-capture pattern is in the zipper, strip-upload, image and reader tests, sometimes around stdout, sometimes stderr, sometimes both. So I would rather have one RAII helper, `agim::test::LogCapture` in common/LogCapture.h, that takes both streams for its lifetime and exposes `out()` and `err()`.

Here I put the call in its own block so the capture ends before `out.str()` is read. That means `code` has to be declared outside the block. I also sort the includes while I'm there. Tests that check the printed totals, such as "VBO Support\n26\n", must still pass when read through `log.out()`.